Reading the URL table in the end-to-end source-serving check fails to build now that CUrlTable's constructor also takes the set of files to read through. The check should read the table through the opened project's own files, matching what the project uses, so the e2e support builds and stays consistent.

TestProject::ExpectServesItsSources opens the project with COpenProject and then builds a CUrlTable from only the prompter and the path of the URL file under the target directory. The constructor now wants a CDirectFiles as well, so this call no longer compiles. Elsewhere, callers without a project at hand make a local CDirectFiles. Here the opened project already carries m_directFiles, so I pass that. The table then reads through the same files object as the project instead of a fresh, unrelated one, which is probably what matters if that object holds state about the files it has read.

I also need to include document/doc_handle.h so CDirectFiles is a known type, as the other changed files do. The rest of the check stays as it is: nodes are keyed by URL as the table stores them, and each is served from m_tree. No new test is needed. The existing e2e run covers this, as long as it still finds every source URL in the table.